Confirmation questions that delete or replace stored data currently make Yes the default, so pressing Enter can destroy data. Each question should be able to say which answer Enter gives. Destructive prompts should default to the answer that keeps data, and tests should be able to check that default.

Today ui::Prompter::askYesNo and askYesNoCancel take only the text. QtPrompter shows a QMessageBox and never sets a default button. The delete prompts in CPgMstEdit (deleteItem, deleteRecords) and the replace-on-register question therefore have no way to say "Enter means No" or "Enter means Cancel". I am adding a defaulted Answer parameter to both virtuals, with Yes as the default, so existing callers keep compiling unchanged. Qt maps that answer to a default button. For askYesNo, a requested Cancel falls back to No, since that dialog has no Cancel button.

The test double, ScriptedPrompter, must follow the new signatures. It also has to record the default in each Shown entry, or tests cannot tell which answer a question offers. I give the new Shown field a default of Yes, so entries built without it stay valid. The tests should check that the delete prompts record No and that the register-replace question records Cancel. The scripted reply still comes from nextAnswer, unaffected by the default.